A few lines in the index-building code run well past the project's usual line width. They are the loop that unions bit keys in AtomKeys, the ending-key filing call in Store::Build, and the long aggregate initializer in Store::View. These lines are hard to read and review. They also stand out against the surrounding code, which is otherwise wrapped and column-aligned. They should be brought within the width limit without any change in behaviour, so the file reads consistently and later diffs to it stay small.

Three places in this file break the width limit. In AtomKeys, the not-zero case (a.ne with a.value == 0) builds a KeySet by unioning one bit key per bit from a.lo to a.hi, each at weight 0.05, and the whole for statement sits on one line. In Store::Build, the branch that files an IndexKey::kEndingKey for a kEnding atom with non-empty text is also a single long if. In Store::View, the ci::Table initializer is laid out in aligned columns. One row there carries seven values, ending_rules through stem_sizes.size(), which pushes it far out and breaks the column alignment.

The fix is pure reformatting. I break each for and if after its header and put the body on an indented line of its own. No braces are needed, since the body is still one statement. For the initializer I split the overlong row into two: one ends at stems.View(), and the next holds stem_rules.data(), stem_sizes.data() and stem_sizes.size(), aligned to the existing columns. The order of the arguments must not change at all, because the Table is brace-initialized by position. Moving any field would silently bind the wrong pointer or size. I could rewrap the whole initializer into a new grid, but that would touch every row for no gain. Splitting only the offending row keeps the change minimal. Companion edits elsewhere apply the same kind of wrapping to the ai::Table initializer and the literal_sets assignment.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and that is the real check. The one thing to confirm carefully is that the argument sequence of the View initializer is identical before and after the split. A formatter run over the file would probably agree with the result.